Command and indicator IDs are scattered as bare numbers across the code, such as 59137–59139 for the lock-key indicators and values like 32904 or 32807 for commands. They are hard to read, easy to get wrong, and drift apart between files. Every use should refer to one shared set of named IDs. Helpers that nothing calls should be dropped, so the code stays lean.

In CStatusBar::OnUpdateCmdUI, when the owner has no handler for an indicator pane, the code maps the pane's id to a virtual key. It compares the id against the literals 59137, 59138 and 59139 to pick VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. It then enables the pane when that key's toggle bit is set. The frames that build the indicator arrays take the same three ids from named cmd constants, so nothing ties the status bar's checks to the ids the frames actually pass in. I'll compare against the named lock-key constants in the gf::ui namespace instead, keeping the same ternary chain and the zero fallback for any other id. That way the behaviour stays the same and the meaning is visible. These names should probably match the values the frames now take from cmd::kIndicatorCapsLock and its siblings. It still needs a look whether the two sets are the same constants or just equal values.

While here, CStatusBar::CommandToIndex looks unused, like GetPaneAt and SetDIBits elsewhere. I'll remove it, and still need to check that its declaration and any callers go too, so the build stays clean. A test should confirm that a pane with the Caps Lock id turns enabled when Caps Lock is toggled on and there is no owner handler. Panes with id 0 should stay untouched.